Exporting a processor's archive misbehaves in three situations. When the history holds a single row years older than the rest, progress is measured by time and barely moves, so the desktop gets few calls in which to run its events and "Отмена" goes unanswered for a long time. When another writer holds the store locked, the export blocks silently instead of reporting progress and honouring a cancel. When an export is killed, it leaves temporary files, backups or a half-swapped pair of files behind. The next export should put things right without touching another export that is still running.

Today the progress callback is told a share of the work derived from time stamps. One row from 2016 in front of a few minutes of 2026 data stretches the time range, so the share stays nearly flat through the real work. The calling thread only reports progress, so events and cancels wait on it. I want a guarantee in rows instead: the callback runs at least once per ExportProgressRows rows read, at least every 50 ms, and during lock waits. I will state this in the header. On the writer side, slices of kSliceRows, with the writer allowed kPaceSlices slices between two calls, multiply out to that constant, and a static_assert keeps them in step. I choose counting over timing because the test then does not depend on the machine's speed.

The test fills one old row plus 60000 recent seconds for every variable. It checks that the row count matches, that the number of calls is at least rows divided by ExportProgressRows, that the shares are sorted, and that the last one is 1.0. A cancel on the fourth call must stop the export exactly there, leaving the old "arch.csv" and no other file.

For a locked store, SnapshotSet currently sets one busy timeout and blocks inside SQLite for the whole wait. Instead I retry in short steps, kLockStepMs out of kLockWaitMs. Between two tries I call a waiting hook that reaches the progress callback, and a false answer there cancels. Only SQLITE_BUSY is retried, so every other error still surfaces at once. The test opens a second connection with an exclusive transaction. In one run the lock is released on the third call and the export finishes with 15 rows. In another it cancels on the second call. In the last the lock is never released, and the export must fail with an EMivoError, not a cancel, whose text contains "database is locked", after at least 20 calls. After the last run the old file stays put.

Recovery after a kill gets its own function, RecoverInterruptedSwap. It takes the export's targets and returns a log line, empty when it did nothing. To find leftovers reliably, temporary files and backups need recognisable names, so the bare ".XXXXXX" suffix becomes ".mivo-tmp." plus six characters, and backups use ".mivo-bak.". The table-driven test pins down the states. If the export was killed while reading, the temps go and the targets stay. If the first target had been moved aside, it is restored from its backup. With a mixed pair, the new first target is replaced by its backup so both old files return. If it was killed while removing backups, the new pair stays and the backup is dropped. If a first export had no old files, the placed target stays and the stray temp goes. Names that only look alike (".bak", a suffix that is too long, ".backup", another target's temp) must be left untouched and must produce no log line.

A running export must not be cleared up by another one. So TTempFile takes a non-blocking flock on its temp file and keeps a duplicate descriptor open until destruction, past Finish. Recovery skips temp files it cannot lock. The test holds a flock on a "live.csv" temp and expects an empty result for that target.

Finally, ExportArchive calls recovery before writing and logs once. The end-to-end test plants a killed swap beside a live temp. It expects one log line naming "arch.csv" and the stray "arch_PV.csv" temp, and output identical to a clean export. Five files should remain: two pairs of outputs plus the live temp.